Text crossing the Win32 boundary is handled loosely. When a wide string such as a path holds a character that the active ANSI code page cannot represent, the narrow result quietly contains "?" and callers cannot tell that the text was damaged. Fixed-size buffer calls such as reading an environment variable can also cut off a long value, or fail, without saying so. I want the conversions to report whether the text came through intact. I want buffer-bounded reads to produce a value only when the whole text fit. Code can then refuse a mangled path or a truncated value instead of acting on it.

Today, narrowing a UTF-16 string goes through the ANSI code page. Any character without a mapping becomes the default character "?", and the caller has no signal. For paths this is bad: a name containing a CJK character ends up pointing somewhere else. Fixed-buffer Win32 calls have a similar gap. GetEnvironmentVariableA returns the number of characters copied when the value fits. When it does not fit, it returns the size it would need, counting the terminator. If a caller only checks for nonzero, it can accept a buffer that holds no valid value.

I plan to gather these helpers in one text header. The narrowing functions, utf16ToAnsi and a path variant utf16ToPath, fill an output string and return whether every character was representable. They probably rely on WideCharToMultiByte's used-default-character flag, and even when it is set they still hand back the "?"-substituted text, so callers can log it. ansiToUtf16 goes the other way. A single boundedText wrapper takes a callable with the usual buffer-and-capacity shape and returns an optional string. It treats zero as "nothing". It treats a result of kBufferCapacity or more as "did not fit", because that number is the needed size including the terminator. environmentValue builds on it. I prefer this to having each call site repeat the comparison, because that comparison is easy to get wrong by one.

The edge cases need care. An empty wide string converts to an empty narrow string and counts as representable. A returned length of kBufferCapacity - 1 is the longest value that fits and must be kept, while exactly kBufferCapacity must be rejected. An unset variable and a variable whose value is too long both yield nullopt. Existing callers that read environment variables or narrow paths still need a look, so they can switch over and act on the new signals.

The tests assume code page 1252, which Wine's prefix uses, and I assert that first so a different setup fails plainly. Table cases cover an empty string, an accented Latin path that round-trips back to UTF-16, and a CJK character that narrows to "x?y" and is flagged. For boundedText, a fake callable that fills the buffer covers the zero, short, boundary and overflow results. A real environment variable then checks a fitting value, an oversized value, and an unset one.